The statistics window takes a host's "last scan" time from the activity log lines it is handed. When those lines are missing or have rolled off, for example after a restart or in another session, the window shows no last scan even though the host was scanned. The last scan should come from a lasting record of completed scans kept with the catalogue. It should be shown in local time, and left blank only when no scan is known.

Today TStatsForm::showHost takes the host and a QStringList of log lines. It passes both to HostStatistics::lastScanText and gives the result to fillTotals. The answer therefore depends on whatever log text the caller still holds, not on the catalogue. The scanner now records each run in the catalogue's database when it finishes, storing start and end in UTC, unless the catalogue failed. So I drop the logLines parameter and ask ScanRuns on m_catalogue.database() for lastStarted(host). A small startText helper turns a valid time into local time and formats it with ActivityLog::stampedText, trimmed, so the display should match the log's stamp style. An invalid QDateTime, meaning no recorded run, gives an empty string.

The query touches the database, so I put it inside the existing try block. A CatalogueError then goes through UiSeam::message and returns early, the same way load() and fillLargest() failures do. The lastScan variable is declared before the try so fillTotals can use it afterwards. The header declaration and every caller of showHost must drop the second argument. HostStatistics::lastScanText may then be unused and should be checked. A test should confirm that a finished scan leaves a valid lastStarted for the host, and that a host with no runs shows an empty last scan.